Matching a discovery answer or stream address to a camera compares host text literally. The same address written differently (upper-case IPv6, brackets, a zone, an IPv4-mapped form, a differently cased name) is treated as another host. Cameras are then rejected, or get the wrong RTSP port. Hosts should match by the address they stand for.

Right now select_xaddr takes an XAddr only when uri_host(candidate) == responder, and rtsp_port_for falls back to the default port when uri_host(uri) != ip. Both are plain string comparisons. So "[FE80::1]" in an XAddr never equals the responder "fe80::1", and "::ffff:10.0.0.1" never equals "10.0.0.1". I want one comparison, same_host, declared in this header. It strips brackets and any %zone, parses the host with inet_pton, and folds an IPv4-mapped IPv6 address down to its four IPv4 bytes. If either side is numeric, it compares the bytes. If both are names, it compares them ignoring case. Empty input never matches.

"::1" must not equal "127.0.0.1", and a name must not equal an address. The stream URL builder should probably use the same check before it puts credentials in. I also need uri_host_text, which brackets an IPv6 literal so it can go into a URI. Tests should cover each of these cases, plus select_xaddr and rtsp_port_for with IPv6 hosts written in different forms.